REPLACE and CHARINDEX should answer quickly even on long text with a long search key, such as a key of many 'a's followed by 'b' searched in a long run of 'a's. Today the time limit probably stops such queries, although neither function needs more than roughly linear work to answer.

The surrounding test already checks two things: long functions stop at the time limit with the `stopped` prefix, and a long PATINDEX still answers within it. REPLACE and CHARINDEX probably use a naive search that restarts the key comparison at every text position. With 'aaa…ab' against 'aaa…a', almost the whole key matches at every offset before failing. That costs about text length times key length steps, here 400000 times 20001, and trips the limit. Counting steps more loosely would only hide this. Swapping in the standard library's find does not remove the quadratic worst case either. A prefix-function (KMP-style) search fixes it, because it never re-reads text it has already matched, so it stays linear.

REPLACE must keep its current match order, which I expect is left-to-right with no overlaps. Both functions must keep their current empty-key behaviour and their existing collation and case handling; I still need to check what those are. I'll add one query that adds the two results together. The key is never found, so REPLACE keeps all 400000 characters and CHARINDEX returns 0. The test should require exactly 400000, which pins down both the right answer and that the query finishes inside the limit.